The capture control's streaming threads still wake the GUI thread by calling into Qt's cross-thread event machinery: graph and grabber messages use queued invocations by name, and the video renderer queues repaint calls directly on its window. Worker threads should not call into the toolkit at all. Posted messages and "new frame" notices should wait in the control's own queue, wake the GUI thread in some other way, and be handled in the order they were posted.

Right now PostMessage pushes onto FMessages under FMessageLock and, when FWakePending was clear, calls QMetaObject::invokeMethod with "ProcessPostedMessages" as a queued call. That is why ProcessPostedMessages sits under private slots. Separately, TVideoRenderer::Receive queues "RefreshFrame" straight onto the TVideoWindow. So two paths enter Qt from the streaming threads, and frame repaints are not ordered with graph events. I'll have the control own an eventfd created with EFD_NONBLOCK and EFD_CLOEXEC, watched by a QSocketNotifier whose activated signal calls ProcessPostedMessages through a lambda. PostMessage then only writes a counter to the fd. ProcessPostedMessages becomes a plain private member, no longer a slot, and first drains the counter. Taking the messages one at a time matters because a handler may run a modal loop that re-enters it.

The renderer then needs the control instead of the window. It posts a new WM_VIDEOFRAME message carrying itself, and DispatchMessage refreshes FVideoWindow only when that sender is still Graph->Renderer(), so a notice left over from a torn-down graph is dropped. The destructor has to delete the notifier before closing the fd. If eventfd fails, no wake happens, and that still needs a look. A test should post from another thread and check that the messages arrive in order, and that a stale frame notice is ignored.